Reading a narrow region of a wide bitmap (for example one tile's columns) decodes and reads each stored row in full, only to copy a few columns out of it. That wastes I/O and work on large images. Region reads should fetch only the bytes that hold the requested columns. They must still deliver exactly what a whole-frame read delivers there, including rows that are cut short or fail.

Today `CodecRowIteratorBase::start()` treats anything other than full-width rows the same way. It sizes `_frameRow` to the whole frame's bytes, and `decode()` calls `readRow` into that buffer and copies the region's columns out of it. Only when `_frameRow` is empty (whole rows) does it read straight into `_row`. A codec that can address columns directly, as the BMP iterator can by seeking to the byte holding the first column, has no way to say so. I'll add a `readsColumns()` hook, false by default, plus `readColumns(row, first, count, out)`. When a codec answers true, `_frameRow` stays empty. Because that empty size then no longer means "whole rows", I'll keep the decision in a separate `_wholeRows` member. Full-width reads still go through `readRow`. Codecs that don't override the hook keep the copy path.

Edge cases are mostly on the BMP side. Sub-byte depths mean a region can start or end inside a byte, so `convert` needs the first column's offset within the stored byte. Truncated files must zero the missing pixels and report failure at the same rows a whole-frame read does. Bottom-up and top-down storage both matter. The test should compare every depth and orientation region-by-region against whole-frame output: tile-wide spans, spans that start and end mid-byte, and the last columns and rows of the frame.